Program streams from cameras that send AAC audio lose all their audio. An AAC stream is skipped even when the stream map names it, and audio that arrives before any map is assumed to be A-law, which is wrong for these devices. Real captures such as srs_cam.ps and srs_cam2.ps should give their AAC frames as audio records, in stream order with the video, carrying sample rate, channel count and time stamps. Output must not depend on how the input is chunked, and audio still pending when the input ends must come out.

Today `PsDemuxer::startPes` treats an audio stream id as A-law whenever no map has been seen. Once a map exists, it turns the map's stream type into a codec, but only 0x90 and 0x91 are recognised. Anything else becomes `AudioCodec::None`, and that stream is never targeted. A camera that maps its audio as 0x0F therefore has its AAC silently dropped. On the parser side, `drainAudio` can only report mu-law or A-law, and `end()` calls `m_audio.packetEnd()`. That call closes a packet but probably does not push out anything held back.

The stream type 0x0F has to mean AAC. The harder part is audio that arrives before the first map. Guessing A-law there is exactly what breaks on AAC cameras. My plan is to mark that audio as unknown and hold it until a map names the codec. When a map lists streams but leaves this one out, the payload bytes decide instead. That keeps the map as the authority when it speaks, rather than always sniffing bytes, which the current design of trusting the map suggests. So `parseMap` has to tell the sink about the audio codec through a new sink call. `Parser` then forwards that to the audio side and drains. `end()` must also flush held audio, so nothing still waiting on a map is lost at the end of input.

Holding audio back has a knock-on effect in `Clock::offsetFor`. A stream's first stamp currently takes `m_offset` unless the clock has been placed. If it has been placed, that stamp is judged against `m_latest`. Audio released late by a map can belong to a point before a wrap correction or jump that video has already gone through. So for a first stamp, I will fall back to the previous offset when the current offset puts it far from the other stream and the previous one puts it near. Otherwise the first stamp keeps the current offset. The ps_h265_ulaw_late_map.ps fixture should exercise this.

Edge cases I need to handle: a map that arrives partway through the stream, a stream that never gets a map (ps_h264_aac_nomap.ps), and chunk boundaries that fall between held audio and the map. `drainAudio` also needs the AAC branch when it picks the public codec value.

The tests should pin all of this down. srs_cam.ps should now give four records in order: key frame, two AAC frames, then the P-frame. Each AAC frame should report one channel at 44100 Hz, a payload starting with 0xFF, and a 2070-tick gap between the two. srs_cam2.ps, parsed without ending, should give no video. Parsed fully, it should give the key frame followed by AAC. The new fixtures join the chunk-size test, so records must not vary with chunking.